Each benchmark program repeats the same runtime start-up in its main: setting environment variables, initialising record I/O and the levels, naming the job, and opening the listing and terminal files. Each also repeats the same parsing of orders from the command line and its own small timing helper. The copies can drift apart. I want one shared place that every bench uses, so start-up, orders and timing behave the same everywhere.

Today this bench's main sets ZEB_DIR without overwriting it and forces NO_EXIT_WAIT. It calls rio::initialise, iniuse and inilv0, sets lvlctr.language to 1 and the job name to "BENCH", and opens LST and TRM at 121 with 'F'. Then it reads orders with atoi and falls back to {201, 401, 801, 1601} when no arguments are given. Its own seconds_since wraps steady_clock. The solver-storage bench carries the same block with default orders {2000, 6000}, and its timer is called seconds instead. That naming gap is exactly the drift I want gone.

I am moving all of this into a bench/bench_support.h header in a zebbench namespace. It holds a Clock alias, seconds_since, start_runtime(), and orders(argc, argv, defaults). Defaults stay a per-bench argument because the two benches differ. The helper must keep the exact semantics: ZEB_DIR set only when unset, NO_EXIT_WAIT always set, any command-line argument replacing the default list entirely. It also has to reach ZEB_MESSAGE_DIR, so the bench build target probably needs to define it for the support code as well. The using-declarations keep the call sites unchanged here; the other bench renames seconds to seconds_since. Beyond both benches still building, the thing to confirm is that they print the same table for default and explicit orders.